Each sprite on the canvas keeps its own copy of its template's text, font, colour, zoom, layer and rotate-follow setting. The wheel is drawn again after every save and adds the same thirteen sprites over the old ones, so identical values pile up, one copy per sprite. The canvas box that records placed sprites for relayout does the same with its stored copy of each template. Sprites added from equal template values should share one copy, so that repeating an identical sprite costs a pointer rather than a duplicate of its text and font.

Today `Sprite` carries `text`, `font`, `textColour`, `zoom`, `layer` and `rotateFollow` as its own fields, filled in by `Canvas::AddSprite` straight from the template. `CanvasBox::Placed` keeps a whole `SpriteTemplate` by value and then clears its `picture` and `shared` members. Every added sprite therefore duplicates strings and fonts, even when the values match those of a sprite already on the canvas, which is the usual case when the wheel is redrawn. I want one shared, immutable copy of those values per distinct set still in use.

I'll give `SpriteTemplate` a defaulted `operator==` and add a small pool, `SharedCopies<T>`, that holds weak pointers. `Get` drops expired entries, returns a held copy that compares equal if one exists, and otherwise makes a new `shared_ptr<const T>`. Because the pool only holds weak pointers, it never keeps a copy alive once the last sprite using it is gone. A linear scan is fine at these counts, and a hash map would need a hash for `FontSpec`. The picture has to be stripped before comparing or storing, both because it is large and because the sprite holds its image separately. `WithoutPicture` builds a template from the non-picture fields, and both `Canvas` and `CanvasBox` use it with their own pools. `angle` stays a per-sprite field because `SetSpriteAngle` changes it, but it is also copied into the shared values.

Readers move to `copied->`: the layer ordering in `AddSprite`, the `rotateFollow` checks in `SetSpriteAngle` and `TurnedImage`, and the DPI test that reads `label->font` and `label->text`; `CanvasBox::Place` dereferences `p.copy` instead. A test should check that two sprites added from equal templates share the same `copied` pointer, and that layer order and rotate-follow behave as before.